The status bar tells the user that a layout is too large in two places: when the frames-per-line choice is rejected and when a layout is refitted. Each place builds its own "The sheet at N per line would be W x H pixels" sentence. The two copies can drift apart, and they need to stay word-for-word the same.

Today layoutFits builds its note inline. It joins "The sheet at ", perLine, " per line would be ", extent.width, " x ", extent.height and " pixels, more than 32767: not changed". The sheet view's fitLayout builds the same opening from choice.framesPerLine and a local sizeText helper, then appends ": ". The wording is the same in both, but it is typed out twice. I'll put the sentence in one function in the sheet view file, next to fitLayout. It will return the sentence ending at "pixels". I'll declare it in that file's header, which will then need <string> and sheet/sheet_layout.h for SheetExtent. Each caller keeps its own ending, so layoutFits still appends ", more than 32767: not changed" and fitLayout still appends ": ". The sizeText helper has no other use and goes away.

perLine is a uint8_t. It is promoted to int when passed to std::to_string, so it prints as a number and not as a character. An int parameter takes it the same way. A test should check that the exact status text from both paths is unchanged.